Running the `grantLogon` command does nothing useful today. It only reports that the command is not available. It should check whether the given account has the right to log on as a service and grant that right if the account lacks it. That lets users prepare an account before installing a service under it.

At present GrantLogonAsServiceAction derives from ConsoleAction, and its execute just returns reportCommandNotAvailable(name()). The file also pulls in argument-parsing, PendingCommand and logging headers and creates a logger that nothing uses. The action has no way of getting user settings, so it cannot act on an account. Sibling actions such as checkUser are being wired up the same way, using a UserConsoleAction base that probably parses the user arguments and hands over a UserSettings. I will switch to that base rather than parse the arguments by hand in execute, so the user-parsing code stays in one place. ExecuteUserAction then only has to run CheckAndGrantLogOnAsServiceCommand with the settings and a true flag, which presumably turns on granting as well as checking.

The stale includes and the unused logger go away. The header must switch its base, include and override to match. A test should check two things. First, that a missing or invalid user argument fails before the command runs; I expect the base to handle this, but that still needs a look. Second, that the command's return value is passed through unchanged as the action's exit code.